Custom-destinations jump lists found on an NTFS volume are reported differently from automatic ones. Their records come out either at the file's single data position or at their offset inside the list, not at where each record really lies on disk. Their source type is a fixed string instead of the file's volume path. Carved custom lists should be placed and named the same way automatic lists are, so that results from a volume scan can be traced back to the disk.

Right now carve_custom_destinations takes the source-type text as a separate argument. For the offset it uses placement.record_offset when that is nonzero and otherwise the hit's position in the list, and it passes the raw hit position to parse_lnk_record and to ParsedBytes. A list read from a volume therefore either reports every record at one shared offset or at list-relative offsets. The caller also has to build the label itself, while JumpListPlacement already carries a label. The placement struct is changing: record_offset gives way to a place function that maps a list offset into the scanned source, and the standalone kCustomDestinationsSource constant goes away.

So I drop the source_type parameter. Each hit gets its offset through placement.place when that is set and keeps its list offset when it is not. That one offset goes to lnk_offset, to the parse and to the sink. The source type becomes the placement label, or "JMPLIST" when the label is empty, followed by " (custom destinations)". Callers in the file scan and the MFT scan need updating to the new signature. A test should check, for a user-named file, that the label falls back and offsets match hit positions. With a mapping function set, each record should land at its mapped position.